The same small string helpers, such as case-lowering, prefix tests, trimming, replace-all and percent-escaping, are copied privately into many source files. Some copies differ slightly from one another. One shared set of these helpers is wanted, so each behaves the same everywhere and a fix lands in one place.

This file keeps its own `lower` in an unnamed namespace, next to `ownContext` and `effectivePort`. It copies the string and lowers each byte with `std::tolower`, casting through unsigned char. Several other files hold the identical copy. Related helpers such as `startsWithNoCase`, `trimmed`, `replaceAll` and the escape loop in `escapePath` are also duplicated, and they drift. One prefix check lowers only the subject and assumes the prefix is already lowercase. I am gathering them all into a common text-utility header, and each file includes that header and drops its local copy.

For this file, I delete `lower` and include "common/TextUtil.h". The call sites stay as they are. That only works if the shared `lower` keeps the same name and behaviour, taking a string by value and lowering it byte by byte. I still need to check that the shared version's signature fits every caller here, especially the ones in `effectivePort`. A test should check that mixed-case ASCII lowers as before and that bytes at 0x80 and above pass through unchanged.